Copying or assigning a volume should carry over every field except the block-device manager. Today an assigned-to volume probably keeps its own manager even though it now describes a different volume, and the hand-maintained copy code is easy to let fall behind when fields are added. After assignment the target should hold no manager and create a fresh one when it needs one.

The volume stores its block-device manager in a `std::unique_ptr<zqpx_blkdevmgr>` marked "owned; never copied". That member deletes the implicit copy operations, so `glfs_volume` declares its own copy constructor and `operator=`. Those probably list every other member by hand, from `m_volName` through `m_brickPorts`. Any field added later has to be added there too, or copies silently lose it. The header comment promises that a copy gets every field except the manager, starts without one and allocates its own when it needs one. It says nothing about what assignment does to the target's existing manager, which would then belong to a different volume's devices.

I will move the copy rule into the member itself. A small private wrapper around the `unique_ptr` copy-constructs empty and resets its manager on assignment, with a `this != &other` check so self-assignment keeps it. The volume's copy operations can then be defaulted in the implementation file, and every other field follows automatically. A `shared_ptr` would copy cleanly but would share one manager between volumes, which is exactly what must not happen. Keeping the hand-written operators and just adding a reset would leave the fragile field list in place.

Other code has to change too. Every use of `m_blkdevMgr` now goes through `.manager`, and the destructor can probably be defaulted. Tests should check four things:
- A copy has all fields but no manager.
- Assignment drops the target's manager.
- The source keeps its own manager.
- Self-assignment leaves the manager intact.